When writing a new file fails partway, for example because a share or disk is full or the process hits its file-size limit, a half-written request or counter replacement stays behind under its final name. It should be removed again, but only if it is still the file this write created, never one that somebody else has since put there. Waiting for an answer should not get slower the longer the server runs. The installation check needs to learn more about each drive and entry: what it is, where it is mounted, whether it is remote, and whether a file there may be replaced.

Today WriteNewFile removes whatever stands at the name and creates the file with O_EXCL. If a like_path is given, it copies that file's mode and owner. Then it writes the text in a loop, calls fsync when asked to write durably, and closes, where a network file system may report a failed write late. Any RaiseError along the way simply propagates. The file that openat just made stays in the folder with whatever part of the text got through. For a request that means a truncated .DAT file sitting where the other side will look. For the counter it means a half-written track.new.

The fix is to catch any failure after the create, take the file back, and rethrow. I must not remove blindly by name, because between the create and the failure another request could have replaced the entry, and removing that would destroy someone else's file. So I record the new file's identity, device plus inode, right after the create. On failure I remove the name only if fstatat, without following links, still reports that same pair. To get the identity I use statx with AT_STATX_DONT_SYNC and fall back to fstat, so that this machine does not ask a share's server, which may be the very thing that is failing. I close the descriptor before removing, because a share may refuse to remove an open file. On the close path the descriptor is already released, so resetting it in the handler should be harmless; I should confirm that Reset on an empty Descriptor does nothing. If the take-back fails, nothing more can be done, and the original error is what the caller sees.

Writing to a temporary name and renaming it into place would also avoid half-written files. But the function deliberately removes and then creates at the final name, and the other side expects exactly that. Cleanup on failure keeps that behaviour. The Windows side needs the same guard, keyed on volume serial and file index.

The inotify watch in WatchForArrival also asks for IN_CLOSE_WRITE. Arming a watch with that event makes the kernel mark every name it has cached for the folder, including deleted answers and N.OUT lookups. That cost is paid on every request and grows for as long as the server runs. The remote host renames complete answers into place, so IN_MOVED_TO is enough, and an answer written in place is still found on the next look. Arrived has to stop matching IN_CLOSE_WRITE as well.

The installation check needs several new facts from the system. A drive letter's folder should be reported as a link or not, with its real path and the mount that holds it; I read that from /proc/self/mountinfo with plain reads, unescape the octal-escaped mount points, and keep the longest matching mount. DescribeDrive also reports whether the drive is a network mount, using statfs and Remote. It needs an entry's kind and modification time, a folder listing, and whether a file may be replaced: writable folder, sticky-bit ownership, no immutable or append-only flag. RenameNoReplace should be able to report which of its three ways succeeded, and a monotonic millisecond clock is needed for timing. The System interface and the Windows implementation must gain these too, which still needs a look.

A test should cover four cases: a request on a full tmpfs, a request larger than the one page left, the durable counter write on a full disk, and a write beyond RLIMIT_FSIZE with SIGXFSZ ignored. Each case should check that the write fails with the device I/O error, that the target is absent afterwards, and that track.txt is untouched; the cases on a filled disk also check that the filler file keeps its size. The stale-file cases also exercise the removal that runs first and frees room.